The play test for quitting only checks the keyboard route: Down to "Quit", Enter, then Enter on the focused "Yes". It never checks that someone using a mouse can leave the game the same way. Clicking the "Quit" button and then "Yes" in the confirmation dialogue should also show dialogue 10 and end the game with exit status 0, with no race started and no errors. Both routes should be covered so a regression in pointer handling on the menus is caught.

Right now QuitAsksAndYesEndsTheGame drives a single script, "wait:6 Down wait:0.5 Enter wait:1 Enter". It asserts status 0, that the main menu appears, that "screen set=menudial state=10 name=dlg10" follows it, and that "focus name=quit" is logged. It also asserts that the last line is "exit status=0" and that no "race" or "error" line occurs. Nothing exercises clicks, so pointer hit-testing on the main menu and on the dialogue buttons is untested.

I'll loop the same assertions over two step strings: the existing keyboard one and a pointer one, "wait:6 click:170,335 wait:1 click:230,292". Those coordinates should land on "Quit" and on the dialogue's "Yes". A loop keeps one test and one set of expectations. Two near-identical test bodies would drift apart. Each failure message will include the step string so I can tell which route broke. The click step support in the play harness and the button positions still need a check against the menu layout. If a coordinate misses, the dialogue or the exit assertion will fail clearly.

I'm dropping the "focus name=quit" expectation. A click probably doesn't move keyboard focus the way Down does, so that line may not appear on the pointer route. Keeping it would make the test depend on a side effect rather than the outcome. What the test should pin down for both routes is the outcome itself. Dialogue 10 opens after the main menu, the run ends with "exit status=0", and no race or error lines appear.